The music clock only gives whole milliseconds. That is too coarse for rendering pictures against the soundtrack and for starting sound at an exact device frame. On a device without a thread, the clock should keep its exact sub-millisecond value. Callers should also be able to ask which device frame matches a given clock time, so pictures and sound line up frame-exactly.

Today TMusicClock keeps stored_ as int64_t, and ReadLocked returns int64_t. On a device without a thread it computes frames * 1000 / kMixRate in integers, so the fraction is thrown away. Each stop and start can drift, and an ms time cannot be mapped back to the frame it came from. I'll make stored_ and ReadLocked double. Read keeps returning whole ms by flooring, so existing callers see the same value. ReadExact returns the fraction.

In Update, offset_ has to be computed from the floor of stored_ now, and initialDiff_ can use stored_ directly. For FrameAt I need the inverse mapping. On a running threaded clock that has stopped waiting it uses ms + initialDiff_. Otherwise it uses startFrames_ plus the frames for ms - stored_, rounded up with a small epsilon so rounding can't push it past the frame. Tests should pin down the round trip: the time made from frame count N maps back to exactly N. Read should stay floored.